When I change the console theme in the main window while the players window is open, the players pane keeps its old colours. It only catches up when I click back into it or its next refresh runs. Any open window that shares the pane's look should follow a theme change at once, so the colour codes stay readable on whatever background is in use.

Today ConsoleSession::setLook only stores the look through console::setLook. Nothing tells other windows. frmPlayers works around this in two ways. It calls showLook from changeEvent when activation changes, and again at the top of refresh. So the pane is stale until focus comes back or a refresh fires. I could make the window poll more often, but the session owns the look, so it should announce changes. I'll have setLook emit a new lookChanged signal, declared in the session's header. frmPlayers connects it to showLook, so the activation hook and the extra call in refresh can go. The themes test should set the look only after the window is shown and exposed. It then checks that the cells take on the new colours without any refocus.

While I'm in these calls I'm also tidying how the port reaches ServerWatch. commandSent and rebootStarted take a quint16 instead of a string, so rebootStarted no longer has to run toInt on text it was handed. At the three call sites I pass quint16(UDPClient->RemotePort()) rather than QString::number. ServerWatch formats the host:port text itself. The reboot test should pass server.port() directly.